A few lines in the puzzle-file tests run past the column width the project's formatter uses. The long `expect_refused` calls in the bad-file and failed-save cases are the worst of them. Running the formatter over the file rewrites them, which adds noise to every unrelated edit. The tests should read the way the formatter leaves them, and what they check must not change.

Three `expect_refused` calls sit on one overlong line each. The call in `ABadFileChangesNothing` for "huge.sud" passes its raw-string message on one line, and the "folder.sud" case passes its concatenated message on one line too. `AFailedSaveKeepsTheEarlierFile` builds its "Cannot save" message the same way. Nearby calls, like the one for "missing.sud", already break after the member-function pointer and align the message under the opening parenthesis. I'll put these three in that shape. I'll break only between arguments and never inside a string. The raw string `R"(...)"` and the concatenated messages must stay byte-for-byte the same, because `expect_refused` compares the exact text the user sees. Splitting a literal into adjacent pieces would also pass, but it makes the expected message harder to grep for and is not the form the formatter picks.

The same width pass probably touches other files too: the sud parser and reader, the scratch-dir helper, the batch tests and the sud-file tests. Some lines there get joined rather than split, so I'll take the formatter's output instead of wrapping by hand. The load routine is also being tidied to clear the board and grid through a shared routine. That makes it important that these tests keep their meaning exactly, since they are what shows a refused or failed load changes nothing. No new test is needed: the existing suite should pass unchanged, and running the formatter again afterwards should leave the file untouched.